When a ship fires anti-missile rockets at an incoming missile group, the shots are resolved with nothing shown on screen. Players should see a rocket fly from the ship to the group, then sparks and a count of how many missiles it destroyed. Without that, the defence is invisible.

Today Anti_Missile_Rockets computes a threshold from the band and then loops while the mount has shots left and the group still has a weapon and units. Each pass rolls Random(100), uses a shot and, if any remains, one ammo. A roll below the threshold takes a unit off the group, and an emptied group goes to Kill_Missile. The outcome is correct but never drawn. I'll play the rocket's flight with Show_Anti_Missile_Rockets before the loop, count the kills inside it, and show them after with Show_Rocket_Hits.

Two edge cases matter. Kill_Missile may clear or reuse the group's entry, so I copy missile[group].px and py before the loop. A volley that kills nothing still reaches Show_Rocket_Hits with zero; that function needs to handle that case. A test should pin the destroyed count to the drop in the group's count.